Every time an effect starts a confetti shower or a trail, the emitter checks on disk that its picture file exists, even when that picture was loaded long ago. This can stall a frame in the middle of play. An emitter should reuse art that is already loaded and go to the disk only once per file. Separately, several files carry their own slightly different round-to-nearest helpers; one shared rounding should replace them.

Right now the effects header offers `fxFileExists`, and `AddEmitter` calls it before `fxLoadSprite` on every emitter given a sprite file. So each shower or trail does a `fileExists` on the disk, even when the sprite is already in the image registry. I want one call, `fxLoadExistingSprite`, that returns null for a null name. It looks in `imageRegistry()` first and returns that sprite if its width is above zero. Otherwise it falls back to `fileExists` plus `LoadSprite`, and returns null when the file is missing. Putting the lookup inside the effects art layer keeps emitters simple, and the effect manager can preload the rest of the makers' art at construction. Tests should pin down that a second request for the same name returns the same sprite, and that a missing or null name yields null.

The header also defines `roundToInt` inline. The drawing code has its own `roundSaturated`, and the board code has an `lrint` wrapper. Their edge handling differs: saturation is checked before or after rounding, and the board wrapper has no saturation at all. I will move one version into `shell/rounding.h`, include it here and in those files, and drop `<cmath>` and `<limits>` from this header. Callers that still need those headers must include them themselves.